Splitting a reply body into lines only recognises one hard-coded newline character. I want the splitter to break on any character from a configurable set, so more line separators can be supported later. Splitting must stay exactly the same today.

Right now `splitLines` walks the body and calls `body.find(kLineDelimiter, start)` with a single `char`, falling back to `body.size()` when nothing is found. That works as long as one separator character is enough. But there is no clean place to add another character without rewriting the search.

I'll replace the single `char` with a string constant, `delimiters`, holding `"\n"`, and switch the search to `find_first_of`. It returns `npos` the same way `find` does, so the existing fallback to `body.size()` still handles a final line with no terminator. With only `"\n"` in the set, the results match the current behaviour exactly. Later, widening the set is a one-line edit. The new name breaks the `k` prefix the other constants use, and I'm not sure that's intended; it may deserve a second look.

I won't touch `kLineEnds`, because I can't tell from here how it's used. A test should pin that splitting is unchanged:
- bodies with and without a trailing newline,
- empty lines between consecutive newlines,
- a body with no newline at all coming back as one line.